The permission catalogue tests are brittle. They assert exact counts: thirteen groups, 484 permissions, 153 fs sets and 155 scope entries. They also reach groups by position in the catalogue, such as index 10 for dialog and 11 for fs. Adding a permission to any module, or reordering groups, breaks tests even when nothing is wrong. The tests should instead check properties that matter. Each group should only govern its own module's commands. Every host service should have a group. The core default set should point at real core groups. Only the file-system group should carry folder scopes. Groups should be looked up by name.

Today the main catalogue test builds the catalogue, collects each group's name and permission count, and compares the result to a hard-coded list of thirteen pairs with a total of 484. It then takes `catalogue[11]` as fs and checks 153 sets and 155 scope entries. It also compares `catalogue[0].defaultSet` to a literal list of nine core defaults. The dialog test takes `buildPermissionCatalogue()[10]`. All of this mirrors the current data rather than any rule. Any growth in a module's permissions, or a change in group order, turns these tests red without revealing a real defect.

What I actually care about is structural. A permission in group "core:window" should only allow or deny commands named "plugin:window|…". A permission in "dialog" should only touch "plugin:dialog|…". So I'll derive the expected prefix from the group name: strip a leading "core:" and wrap the rest as "plugin:" + name + "|". Then I check every entry in both `allows` and `denies` against it. The "core" group is the one exception. It is a default set spanning the core modules and has no permissions of its own, so I skip it. Every other group should have at least one permission, and I assert that too, so an empty group can't pass vacuously.

For lookup I'll write a small `groupNamed` helper that finds a group by name and throws `std::out_of_range` when it is missing. Throwing rather than returning a pointer lets existence checks be written as `EXPECT_NO_THROW`. It also lets the dialog test bind the group directly. That test copies the group, so returning a reference into a temporary catalogue is fine there.

The second test ties the catalogue to the host: every entry of `hostServices()` must have a same-named group. That means I need to include the host services header; `<algorithm>` and `<stdexcept>` are also needed. For the core group, the default set must be non-empty. Each entry must look like "core:…:default", and stripping the ":default" suffix must name an existing group. I use `ASSERT_TRUE` on the shape so a malformed entry doesn't lead to a misleading `substr` lookup. Finally, the fs-only scoping rule replaces the 155 count. For every group, `scopeEntryCount() > 0` must equal `name == "fs"`. That keeps the meaning of the old number without freezing its value.

An edge case to keep in mind: I'm assuming every host service name matches its group name exactly. If a service is named differently, the test will say so, which is the point. I should check that `hostServices()` returns names in the same form as the group names before relying on it. The prefix rule also assumes no group guards commands from another plugin namespace. If one legitimately does, it's better to learn that now.

Elsewhere, the host services test checks `permissionCatalogue.size()` against 13 and should move away from that count too. There, the better invariant is probably that the application context refuses the page every command the catalogue lists. That test can iterate the catalogue's commands and compare each refusal to the standard "not allowed by ACL" message, while keeping the explicit dialog message check as an anchor. The per-group uniqueness test stays as it is.